After a build, nobody can tell how much of the game has been painted. The summary line gives how many screens were used and how many tiles were replaced, but not how many of the tiles file's entries now have painted art, nor which screens are worth painting next. Users painting a large game need that progress figure. The build's summary should report painted tile entries out of the total, with a percentage. There should also be a `zelvo coverage` command that counts a capture folder by the build's own rules, in words or JSON, and writes nothing.

Today the build's summary line ends at tiles replaced, plus tiles painted differently when there are any. The end-to-end tests in this file pin that text. The shells-folder test expects "Screens: 0 used, 0 skipped; 0 tiles replaced". The coverage figure gets appended after those parts, so that expectation gains "; 0 of 12 tile entries painted (0 %)". Nothing is painted there, so the count is zero, and the game's tiles file has 12 entries.

The main risk is that a separate coverage command counts differently from the build. A square left exactly as exported must not count as paint. It is easy to get that wrong with a second pass that judges images on its own. So the command runs the build itself with screensOnly set and reads the same coverage the build report carries. I want the test to prove they are identical rather than just plausible.

The test that paints one export of several is the natural place. Before any paint, right after the exports, `coverage . --scale 2 --json` should report zero painted tiles and zero painted cells. That confirms untouched exports are not mistaken for art. After the rectangle is painted and the build has run, the command's JSON has its "scale" key dropped. It should then equal the report's "coverage" object exactly. Its painted tile count should equal the number of distinct (group, index) pairs across every screen's "replaced" entries, which is the same ledger from a different angle.

Per screen, I want paintedHere to be 8 for the painted screen, since that is the rectangle's 8 cells, and 0 for every other screen. Cells on other screens that show one of the painted tiles should fall under paintedElsewhere, not paintedHere. The build-driver tests' summary strings also need the extra clause. The test needs std::set and std::pair available in this file, so its includes need a look.